Key scripts accept things they should not. A quoted text with a character that code page 437 lacks, such as an emoji or a Chinese letter, is silently typed as "?" instead of being reported. A time far in the future is accepted, and a relative time could overflow. The command line also needs to read a time limit written in seconds ("12.5"), in exactly the way a script reads its times. Malformed scripts should fail with a clear, numbered error rather than replay something the author never wrote.

Today parseSeconds and parseQuoted both live in the file's anonymous namespace. parseSeconds turns "12.5" into nanoseconds of VirtualTime without floating point. parseQuoted collects the characters between quotes, handling only the escapes \" and \\, and pushes one press per byte of cp437(utf8). cp437 writes "?" for any code point the code page lacks, so an unsupported character quietly becomes a "?" press. In parseKeyScript, a relative time is computed as previous + *time, and the only check on the result is that times never decrease.

The new command-line parser needs to read --until with the same grammar as the script, so I move parseSeconds out of the anonymous namespace. It is declared in the header with its contract: no sign, no exponent, nothing when malformed. parseQuoted stays private, so the namespace now closes right after it. For the missing characters, I could decode to code points with the new codePoints helper and test each one with cp437FromCodePoint. Counting is simpler, though. Every "?" in the output either came from a literal "?" in the input or from a replacement, so if the two counts differ, some character was lacking and the text is rejected. That needs <algorithm> for std::count. The error message grows to name both causes, malformed quoting or a character absent from code page 437, because the parser cannot tell the user which one happened.

For time, I reject any moment beyond seconds(1'000'000'000) with "temps trop grand". The sum is safe only if both parts stay in range. previous is capped by this same check on the earlier line. For *time, I still need to confirm how large a value parseSeconds can return, since the new comment relies on it. The order of checks also matters: the size check comes before the ordering check, so an oversized time reports its own message. Exactly 10^9 seconds is still allowed.

Tests should cover several cases. "é" and "ü" exist in the code page and must still type. A literal "?" alone must still be accepted, and so must "a?b". "€" or an emoji must fail, and so must a string mixing a literal "?" with an unsupported character. On the time side, 1000000000 must pass, 1000000000.000000001 must fail as too large, and a "+" step that crosses the limit must fail too. Finally, parseSeconds should be called directly through the header, with malformed inputs such as "-1", "1e3" and "" returning nothing.